The VC-1 analyser prints a "Frame Rate" line from the sequence header, but the rate exists only as text. Nothing else in the program can get it as a number. Other code, such as the per-stream facts, needs a VC-1 stream's nominal frame rate as an exact fraction, the same way it is now wanted for MPEG-2. It should be possible to get the rate from a VC-1 payload without producing any printed lines. When there is no frame-rate line, or the line shows 0, the answer should be 0/0.

Vc1Reader steps through the bytes one at a time. At byte 12, frameRateByte either prints (FRAMERATEEXP + 1) / 32 through realText when bit 22 is set, or it passes the numerator and denominator codes to frameRateFromCodes. That function works out a double, prints it alongside "num/den", and then discards it. The reader keeps no state for the rate, and VC1info returns nothing. Anyone who wants the value would have to parse the printed line, which is fragile and loses exactness.

I plan to record the rate at the exact points where the line is printed. I'll use reducedRate from the shared frame_rate header, so that MPEG-2 and VC-1 produce the same kind of reduced fraction. For the explicit form that is (FRAMERATEEXP + 1)/32, and for the coded form it is numerator/denominator. I expect reducedRate to turn a zero denominator, or a 0 rate, into 0/0, but I'll confirm that. A default-constructed FrameRate probably stands for "no line", but that also needs checking. Because the rate is set in the same branch as the line, the detailsDone_ guard keeps the value in step with whatever was printed.

To expose it, I'll add a frameRate() accessor and a vc1FrameRate(data, length) function that runs the reader with a NoLines sink and pts 0. This mirrors mpeg2FrameRate. Reusing the reader is better than writing a second parser, because the value can't drift from the printed text. The declaration probably belongs in analysers.h, which still needs a look. Tests should cover three cases: the explicit 32nds form reduces correctly, a coded pair like 30000/1001 comes back unchanged, and a payload with no sequence header or a zero code gives 0/0.